When the user chooses to go on with the last kept evening, the store first reads the whole journal into memory: every entry, each with its rows and its time. Only then does the keeper replay it. A long evening is held twice, once as the journal and once as the rebuilt evening, and the times are read for nothing. Entries should instead be replayed as they are read. A file found damaged partway through, such as a row left without its entry, must still leave the evening exactly as it was before the question, with nothing to undo.

Today `continueKept` fills a `KeptEvening`: the evening's own row goes into `state`, and `readJournal` fills a `std::vector<JournalEntry>`. `readJournal` runs two queries one after the other. It reads every journal entry into the vector, including `at`. Then it walks `tally_row` in id order and attaches each row to its entry by advancing an index. The keeper's `restore` takes the finished `KeptEvening` and hands the vector to `replayJournal`. So the whole journal is built in memory before any of it is used. `readEvening`, which serves the record of past evenings, shares the same reader and does need the times.

I plan to make `readJournal` take a callback and a flag for whether to read times. When times are not wanted, the select puts `NULL` in place of `at`. Both queries are prepared and executed up front and stepped together. For each entry, the reader consumes rows while their `journal` owner is not greater than the entry's id, then hands the entry to the callback. An owner smaller than the current entry's id means a row whose entry is gone, and that is the "tally_row without its entry" fault. A row still waiting after the last entry is the same fault. Both queries are ordered by id, so a single merged pass is enough.

I could keep the vector and simply drop the times, but that still holds the whole journal in memory, which is the point of the change. A streaming visitor lets `continueKept` hand each entry to the replay as soon as its rows are read. `readEvening` keeps its vector by passing a callback that pushes into `kept.journal`, with times on. The callback returns a bool so the replay can stop early once the journal does not add up. A false return is not the store's fault. I still check both queries' `lastError`, because a short entry may come from a read error rather than from the journal. That check is the same one I run once the loop ends.

The harder part sits in the keeper. With streaming, a stray row can turn up after half the journal has already been replayed into the evening and the undo history. `restore` therefore becomes a function that returns a `StoreFault` and calls `continueKept` itself inside `evening_.rebuild`. Before clearing anything, it saves the fresh ledger and the paid set. On a fault it takes all rows, clears history, restores the ledger, unticks every paid transfer and reticks the saved ones. A `QSignalBlocker` on the undo stack keeps it quiet while it is refilled one command at a time. The settings, mode, names and selection come from the state only once reading has succeeded. A replay that does not add up still turns into `StoreFault::Failed`. `start()` simply takes `restore()`'s result.

The header needs `<functional>`, the visitor type and the new signatures for `continueKept` and `readJournal`. Its comment should say that times are not read and that a false return ends reading without a fault. The nullable-int reads in `readJournal` repeat the same pattern, so a small `intOrNone` helper tidies them.

A test should damage a kept file in two ways: delete an entry in the middle of the journal, and delete the last entry. Each leaves rows behind with no entry. It then answers 是 to the restore question and expects the error message. After that, keeping must be off, the shown state must equal the fresh one, paid must be empty and undo must do nothing. This proves that nothing read before the stray row survives.